Several test files, a benchmark and application code each define their own integer for the TITLEB table's position in gTables, under different names: kTitleB, kTitleItemTable and kTitleBRecord. Some also use bare numbers such as 0, 4 and 5. All of them should refer to tables by one shared set of names, so a reordering cannot leave a stale copy behind.

This test file declares its own constexpr kTitleB = 13 in an anonymous namespace. It uses that value in AllStored and PutItem to open gTables[kTitleB]. The DDE server test, the file-commands test and the benchmark repeat the same constant. The delete-file code has kFileTableCount, kTitleItemTable and kAccountTable. The Save As and merge code uses kTitleBRecord and kBuyerRecord for the same positions. Other places index gTables with bare literals. Each copy is a separate claim about the table layout, and nothing keeps them in agreement. The cause is that there is no single authoritative name per table.

The shared names I plan to use are kTitleBTable, kBuyerTable, kExtraTable, kPropertyTable and kSummary1Table. They are probably declared in a common header, so I need to check that this file and the others include it. Here I delete the local constant and leave the now-empty anonymous namespace in place. The BUYER-to-EXTRA loop becomes inclusive from kBuyerTable to kExtraTable, so that range should still cover the same tables as the old count of 13. Nothing should behave differently. The existing tests, such as TITLEB not getting a NEW1 record and Policy's tableIndex equalling the TITLEB index, should pass unchanged.